The six-ink module tests and their sibling test files are not laid out the way the project's formatter produces with its current line-length setting. Short functions and lambdas are spread over several lines. Long calls and aliases wrap early. Some aligned comments and table entries are off by a column. Running the formatter on these files rewrites them, which adds noise to every later diff and makes format checks fail. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that the formatter is a no-op on them.

The six-ink test file now wraps at a narrower width than the formatter expects. RandomModule is a three-line function whose body is one return of kSixInkModules indexed by the generator. The lambda inside SixInkContext::Model spans three lines around a single call to plain::ByTable. The GrayLineTo6Planes call in HandWorkedOrders breaks after the fourth plane pointer. Two alignment details also differ from what the formatter produces: the spacing inside the first row of the cases table in OtherMethodsAndEmptyCountsWriteNothing, and the column of the trailing "created, not filled" comment, which sits one space left of the "no table" comment above it.

The cause is a wider column limit that has not been applied to these files yet. The fix is purely a re-run of the formatter. RandomModule and the Model lambda fold onto one line each. The six plane pointers and the pixel count of the GrayLineTo6Planes call sit on the first line, with the skips, stride and context on the continuation. The cases initialiser gets the extra column padding the formatter uses to line up its two rows, and the trailing comment moves one column right so it lines up with its neighbour. I would rather not hand-tune these or add format-off guards, because the point is that the tool's output is the source of truth. Hand edits would drift again the next time someone formats.

The same treatment belongs in the sibling files. The seven-ink tests need the same collapsed RandomModule and lambdas, the joined kValue and wantFwd arrays, and the realigned comment. The shared helper header needs its Planes6Fn and Planes7Fn aliases, the Call and CheckRun wraps, and a stray blank line removed. The correction-table test needs its ModelRun, CheckRun and CreateLut3d call wraps. I will format them together so the tree is consistent, and any other test files should probably be checked with the formatter too.

Nothing semantic may change. Every token, argument order, array entry and expected value must stay identical; only whitespace and line breaks move. The cases arrays are the spot to eyeball, because re-padding braces could hide a dropped or reordered entry. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.